The alarm editor is driven entirely by shared global state. Before opening it, the caller must set g.EditIndex, g.Adding and g.Duplicating. While it runs, the editor keeps its draft script and exception rules in g.WorkScript and g.WorkExceptions. The caller learns where a new alarm went by reading g.EditIndex back afterwards.

This makes the editor hard to test and easy to misuse: a stale flag opens the wrong alarm, and the editor quietly rewrites those globals. I want the caller to say what to open when it creates the editor. The editor should keep its draft to itself and report the saved alarm's position directly.

Today the constructor calls Load(). Load derives duplicating and editing from g_.Duplicating and g_.Adding. When the index is out of range, it rewrites g_.Adding, g_.Duplicating and g_.EditIndex and calls itself again. When duplicating, it also sets g_.Adding and g_.EditIndex to AlarmCount + 1. The working script and rules live in g_.WorkScript and g_.WorkExceptions, which the step list and both exception lists read from. OpenAlarmEditor returns only a bool, so callers such as the main window probably read g.EditIndex to find the row to select.

I'll pass an AlarmEditRequest (mode plus index) into the constructor and into Load. The editor will keep adding_, index_, script_ and exceptions_ as members. The out-of-range fallback becomes Load({}), which relies on a default request meaning Add; I still need to confirm that in the request type. A duplicate opens like an edit of the source, then switches to adding_ with index_ = AlarmCount + 1, so the save writes to the spare slot. After OK, saved_ holds the position, exposed as Saved(), and OpenAlarmEditor returns that optional instead of a bool. An optional is better than returning the index with a sentinel, because "cancelled" and "slot 0" cannot be confused.

The exception editor also reads g.WorkExceptions and g.ExceptionIndex. If I left it on the globals, the alarm editor would have to copy its private list out and back around every call. So TfrmExceptions takes an ExceptionEditRequest and hands back a rule through Result(), and the caller puts the rule into its own list. That dialog should refuse to change a rule its list does not hold. exceptionIndex_ tracks the last clicked rule in either list. The main window's openEditor hook now takes the request and returns the optional. The global list's editor needs the same treatment, which still needs a look. Any code that still reads Adding, Duplicating, EditIndex or the Work* fields has to go or be updated.

Tests should build the request directly and check the outcomes. Adding should give Saved() equal to the new position. A duplicate should keep everything but the name. A fresh add after a duplicate should start with empty WorkingScript() and WorkingExceptions() and the simple kind. Opening and saving random records unchanged should still succeed. The main window should select the position the hook returns. An edit request whose index is out of range should open as a new alarm.